The aggregating sender can only send messages that it builds from a record and its count in its maps. Two kinds of message now need to go out on the same channels and in the same sequence. The first is a counted unit's one-time identity announcement. The second is the wider MC/DC vector for decisions of more than 16 conditions. Neither fits in a map record. Counters in the program also hand over a whole window's hits at once, so one record's count can exceed what a message's count field carries. These messages must arrive in order, numbered, and without overflowing the count.

Today `send_map_locked` drains the map through a callback that takes a record and an `int32_t` count. It encodes one message per record with `encode`, stamping it with `sendSeq` and incrementing that. `kMaxCountedMessage` is sized to the 19-byte MC/DC message. The map holds only a 64-bit record key and a count. A unit identity message, with its mark and 8-byte identity, cannot be squeezed into that key. Neither can a wide MC/DC message, which carries a version, a condition count and three more code words. A window's worth of counter hits can also pass what a signed 32-bit field holds, and some peers read the field that way.

For the extra messages I keep a second pair of buffers beside the maps, `pendingInsert` and `pendingSend`. They are vectors of fully encoded messages, filled under `mutex` just like `insertMap` and swapped together with the maps in a new `swap_maps_locked`. Sending them straight from the caller's thread would bypass the window and break the sequence numbering. So each pending message records where its sequence field sits (`seq_at`) and gets numbered with `put_seq_at` at the moment it goes out. Pending messages go first, before the window's records. The `PendingMessage` type lives at namespace scope, outside the template, so it does not depend on `N`. For counts, a `send_counted` helper loops while count remains, taking at most `kMaxWireCount` per message, and gives each part its own sequence number. The drain callback then takes a `uint64_t` count.

There are a few edge cases. The vectors are allocated with nothrow, so either pointer may be null and every use has to check it. A `push_back` that throws drops the message, the same as a record the map could not store. Adding a pending message bumps `pendingKeys` so the sender sees there is work to do. `nothing_held_locked` probably has to count pending messages as held. If a leave operation has closed the channel, the remaining pending messages are skipped and the vector is still cleared. The constructor and destructor have to allocate and free both vectors.

Tests should check several things. A count above 0x7FFFFFFF must split into messages that each stay within the limit, sum to the original count, and carry consecutive sequence numbers. Pending messages must precede the window's records, with their sequence fields patched in order for both message kinds. A message added during a send must land in the next window. A closed channel must discard pending messages rather than hold them.